Reading a file whole with a size limit is implemented three times: once in the file-system helper, once in the source reader for the lexer, and once in the import scanner, which uses a stream. Each copy sizes its buffer or handles growth and errors differently. One shared read path is wanted, so that the behaviour matches everywhere. It must still read files whose stat size is wrong, such as /proc files that report 0. Tests should cover empty files and these files.

Right now read_file_limited resizes its buffer to limit + 1 up front and loops on read until it has more than limit bytes or reaches the end. So a tiny file still allocates the whole limit. The lexer's read_all starts at the fstat size hint plus one and doubles up to LEXER_SOURCE_LIMIT + 1. The import scanner's read_import_file uses an ifstream with its own limit check. I'll put one helper in the platform header, read_to_limit(fd, size_hint, limit, out). It starts at the capped hint plus one, grows only when the file turns out longer, stops one byte past the limit, and returns 0 or the errno of the failed read. read_file_limited then maps a non-zero return to a read failure and a size above limit to too_large. read_all keeps its truncation to LEXER_SOURCE_LIMIT and its size_limit marker. The import scanner just calls read_file_limited with IMPORT_FILE_LIMIT. It also gains the checks that reject directories and other non-regular paths.

The tests should pin down the edge cases. An empty file must read as an empty string. /proc/self/status reports a size of 0 but has content, so it must read whole, starting with "Name:" and containing a Pid line. With a limit of 64 on that same file, the size check passes and only the read finds the file is too big. That call must report too_large and leave out untouched.